When an installed update is handed to its final owner and group, the ownership change walks the unpacked tree by path names. The user who unpacked the update can swap a folder for a link while the walk runs, and the change then lands outside the tree. Ownership should reach only the folder and what really lies inside it, whatever is renamed or replaced meanwhile.

Today `changeOwner` calls `lchown` on the root path, then walks it with `fs::recursive_directory_iterator` and calls `lchown` on each entry's full path. `lchown` leaves a final link alone, but every earlier part of the path is looked up again on each call. If someone replaces a folder between the listing and the change, later paths resolve through the link. Swapping the iterator for another path-based walk would not help, because the problem is resolving names from the top on every call.

So I want to work from descriptors. I open the root with `OMAUOpenFolder` and `fchown` it, then use `OMAUWalkFolder`, the walk the copy and quiet-removal code are moving to. Each entry gets `fchownat` against the descriptor of the folder holding it, with `AT_SYMLINK_NOFOLLOW`. The visitor returns `S_ISDIR` of the entry's status, so only real folders are entered and links get their own owner changed. As before, one failed change does not stop the walk. The result is false if any change failed, if the walk itself failed, or if the root cannot be opened, which probably includes a root that is itself a link. A test should check that a nested tree ends up fully re-owned, that a link inside it changes owner while its target does not, and that a root replaced by a link yields false.